When one of the parameterised LineEdit key cases fails, gtest reports the parameter as an opaque object dump instead of the case's name, so it is hard to tell which case broke. Failure output should name the case, and test names should stay the same readable names.

Right now the LineEditKeysTest suite gets its test names from a lambda that turns info.param.name into a std::string. LineEditCase has no PrintTo overload, so wherever gtest prints the parameter itself, such as in a failure message, it falls back to a byte dump of the struct. The same lambda is copied into the other parameterised suites: the bit button kinds, design widths, display formats and edit keys. Each of those has the same blind spot.

I'd rather give each case struct one way to print itself and let test naming follow from it. A PrintTo next to LineEditCase, found by argument-dependent lookup because it sits in the same namespace, lets me replace the lambda with ::testing::PrintToStringParamName(). It delegates to a shared helper in vcl/testing/case_names.h, so the name formatting lives in one place. PrintToStringParamName builds the test name from that printed form, so the helper has to write something gtest accepts as a test name. I'll check that the generated names such as ShiftDeleteCuts come out unchanged, with no quoting or escaping. I'll also check that a failing case shows its name in the output.